The cash-register details request hands its results back through six separate getters: model name, register serial, fiscal-storage serial, RNM, INN and shift state. Every caller has to collect them one by one. The application already keeps these details together as one record, so callers end up copying fields across by hand. The request should return the wanted register's details as that same record, empty when the register is not listed. That way callers can pass the details along whole, and the two shapes cannot drift apart.

Today RequestKKTStatus keeps six QString members: modelName, kktSerial, fnSerial, kktRnm, kktInn and shiftState. readJson clears each one, walks the "kkt" array, and for the element whose "serial" matches fills them through takeString. Six matching getters expose them. The KktInfo record carries exactly these six fields, and the application state already stores register details as a KktInfo. So the request is describing the same thing twice, and any caller that wants a KktInfo has to assemble it itself.

I'll replace the six members with one KktInfo member, reset it with a default-constructed KktInfo at the start of readJson, and point takeString at its fields. I'll drop the six getters and add a single getKktInfo that returns the record by value. I'll define that getter inline in the header, next to a comment saying all fields are empty when the register is not listed. I'm not keeping the old getters as thin wrappers: two ways to read the same data is the duplication I want to remove. Resetting the whole record, rather than clearing fields one at a time, also keeps a later seventh field from being left stale. The header now needs to include the module that defines KktInfo.

The behaviour should not change. An unlisted serial still leaves every field empty, and readJson still returns an empty string. Callers need updating: the status-reply unit test, the content checker, and the simulated-client tests that read the shift state or feed the serials and INN into a registration. The tests should pin down two things. A listed register's record carries its own serial and the expected fields. An unlisted one comes back entirely empty.